The public Templates API gives callers too little when loading templates. loadFile returns only a count, so a program cannot tell a file that could not be opened from one that was read but refused, and it cannot see the C library's own words for why. diagnostics() returns preformatted strings, so callers cannot look at the kind, source or line. Loading should report whether and why a file failed to open. Diagnostics should come back as structured values that can still be printed as lines. This lets the VB6 DLL and other tools report in their own way without reaching into the tdl internals.

Today Templates::loadFile calls tdl::loadTdlFile, rewords an unopened diagnostic for a program's reader, moves it into the registry and returns only loaded.accepted. The result loses the original wording and any sign that the file failed to open. diagnostics() flattens each registry Diagnostic through tdl::formatDiagnostic into a string. Because of this, the VB6 ParseTDLFile entry bypasses Templates and calls tdl::loadTdlFile directly to print its perror-style line. The fix is to move FileLoad and Diagnostic into the public teds namespace. tdl's FileLoad becomes a using-alias, and the api header re-exports both. loadFile then returns the whole FileLoad, and diagnostics() returns the registry's vector as it is, or an empty one when there is no store.

Rewording the message would destroy the library text that the DLL must keep printing. So Diagnostic gains a systemMessage field for the C library's words, and I copy the unopened diagnostic into the registry instead of moving it, so the caller still gets it in the result. Every aggregate initialiser of Diagnostic needs the extra empty member: the parse context, Registry's dropped entry, and the registry tests. The DLL prints source plus systemMessage. The edit tool prints diagnostic.text() and checks .accepted. Tests should check three things: a missing path returns accepted 0 with kind MissingFile, the reader's message in the registry, and the intact systemMessage in the result.